The Reports tab shows an 85th Percentile, a Pace Low Speed and a Pace High Speed, and the Pace and 85th Percentile help buttons explain those terms. Nothing says that these figures are the sign's estimates from the average speed, not counts from the vehicles. The Speed Study tab shows measured figures under the same names, so users who compare the two tabs see different numbers and cannot tell why. The help windows should say that the figures shown are estimates, give the chosen survey's own numbers, and point to the Speed Study tab for the measured ones.

This stats namespace already computes the sign-style estimates. percentile85 takes the average speed text and returns a whole-number product. What it lacks is wording that tells a user what those figures are. The help windows explain the general meaning of the pace and the 85th percentile, but nothing says how the numbers beside the buttons were derived. I'll add two functions that build the note text, one for pace and one for percentile. Each takes the survey record so it can quote that survey's figures.

The pace note names the offset the sign uses. For kph surveys that is the average less and plus 10 km/h; otherwise 5 mph. The measured pace is a 16 km/h or 10 mph window, and the note names that too. The percentile note gives the factor 1.175. When no survey is chosen, or hasSummary is false, or the needed summary fields are empty, the note drops the per-survey sentence and keeps only the general words. The values from the summary get trimmed before they go in, and the unit comes from header.radarMode.

The header needs the SurveyRecord include and declarations with a short comment. The Reports tab has to put the note into the help windows. I'll also add tooltips on the estimated fields. The Study tab should get a matching note so each tab names what its figures are. The help-window test should check that the note is visible, contains the survey line (for example "For survey 050302-A: 27.5 to 37.5 MPH…"), and mentions "estimated", "measured" and "Speed Study".